In the category maintenance dialog, Tab should move from the description box to the Add button and then to Close. Pressing Enter on a focused button should press that button, so Enter on Close closes the dialog as rejected. Keyboard users need this.

Today frmCategoryMaint builds its label, text box and two buttons by hand and lays them out in a grid with a stretch before the buttons. Nothing sets the buttons to auto-default explicitly, but Qt already makes them auto-default because their parent is the dialog. The neighbouring maintenance dialogs are moving to shared helpers from common/ui/DialogKit. For this one I'll build the label, the box and both buttons through those helpers, with AutoDefault::On on btnAction and btnClose, rather than patching the focus and default flags on each widget. The same keyboard behaviour then comes from one place across the dialogs.

The test should pin down two things in ADD mode with the dialog shown. First, the tab order is exactly txtCatDesc, btnAction, btnClose. Second, after focusing btnClose, a Return key press hides the dialog and leaves its result as Rejected. The location dialog gets a matching test, with btnAdd as its action button.